The class-maintenance dialog and its sibling management dialogs reach the database through the global dm() accessor and a static AutoBackup call. That makes them hard to test against a separate data module. Each dialog should work on the data module it is given.

Today TForm_bjgl_delete_edit calls dm() whenever it needs the connection. It does so in FormCreate to fill the class tree, in btnSaveClick, and in btnDeleteClick. Before a deletion it calls the static AutoBackup::before. I want to pass a Tdm& into the constructor and keep it as a member, m_data. A forward declaration of Tdm in the header is enough for a reference member. The local "Tdm &data" aliases can stay, now bound to m_data. The backup moves to m_data.Backups.before, so the backup belongs to the same data module the deletion runs against. I prefer this over a setter, or a default that falls back to dm(). A reference that is required up front cannot be left unset, and it makes the dependency visible at every call site.

The add-student, add-class, upgrade wizard, password and sentence dialogs get the same constructor parameter, so they stay consistent. Everything that constructs these dialogs, probably the main window, has to pass its data module. The member is declared last, so I should check that the initialiser order in the constructors matches. A test should build the dialog on its own Tdm. It should then check that a save or delete changes only that database, and that the backup before a class deletion goes through that module's Backups.